When I save and type a name without an extension, the image is written under that bare name as a bitmap, even when I picked the DICOM filter in the save dialog. I want such a name to take the extension of the filter I chose and be written in that format. A name I give with an extension, even an unfamiliar one, should keep it. Right now the file comes out in a format I did not choose and under a name that does not say what it is.

The save path picks the format from the name's extension alone. A ".dcm" name in any letter case gives DICOM, and anything else, including a bare "out", gives a bitmap. The dialog hook GetSaveFileName only hands back the file name, so the filter the user chose is lost before the save code could use it. I could try to make the dialog append a suffix, but the dialog sits behind our own interface and the test double would not do it. A fixed default suffix would also ignore the filter. So I will have the hook report the chosen filter. The save code then appends that filter's extension only when the typed name has none. The real dialog implementation must fill this in, probably from Qt's selected-filter output, and that still needs a look. The test double sets it to saveFilterAnswer, or to the first section before ";;" when that is empty.

The test should pin down several cases. A bare "typed" with the default filter yields "typed.dcm" in DICOM form and leaves no extensionless "typed" behind. The same name with "Bitmap File (*.bmp)" chosen yields "typed.bmp" starting with "BM". "out.v2" keeps its extension and is still written as a bitmap. The existing "OUT.DCM" and "out.bmp" cases stay. I will clear saveFilterAnswer afterwards so later steps get the default again. The test should also still check that no messages appear and the window title is unchanged.